Tests can script answers for dialogs, property sheets, file dialogs and the folder chooser. They cannot script the font dialog. Any code that opens the font dialog therefore can't be driven in a test. Tests need a way to answer it in order: either change the face, weight, effects and size, or cancel. They also need to check the size the dialog opened with.

Today `PiloteModal` has hooks for dialogs, sheets, the file dialog and the folder chooser (`Repertoire`). `ScriptModal` answers each of them from a queue of `Reponse` entries, taken through `Prendre` with a `Genre`. There is nothing for the font dialog, so a scripted run can't get through one. I'll add a virtual `Police(LOGFONT&, int& dixiemesPoint, COLORREF&)` to `PiloteModal`. I'm making it plain virtual with a base body that returns false, not pure. That way existing drivers don't have to implement it, which matters less for `Fichier` and `Repertoire` since those were already pure. `LOGFONT` gets a forward declaration in the header.

In `ScriptModal` I'll add `Genre::Police` and a `police` callback in `Reponse`. I'll also add `RepondrePolice`, which takes a function that edits the `LOGFONT` and the size in tenths of a point, and `AnnulerPolice`. The override first records the opening size in `m_polices`, exposed through `PolicesMontrees`, and only then takes an answer. So even an unscripted font dialog leaves a trace. It returns false when `Prendre` fails or the answer is a cancel. A null callback still counts as a chosen font. The colour is left untouched. `Effacer` must also clear `m_polices`. A test should check that the recorded size matches what was opened, that the callback's edits come back, and that cancelling returns false.